The loopback test origin only answers 404, so a test can prove that the console fetched an image URL but not that it drew the right image. We want a test to be able to give certain paths real content, such as a small PNG, and have every other path still answer 404. That way a test can check that the fetched logo actually appears in its tile.

Right now the counting origin reads the request line, records "METHOD /path" in `requests`, writes a fixed 404 with an empty body and closes. That is enough for the existing checks that only assert which addresses were contacted. The new UI test, though, wants to render a red PNG served at "/last.png" and sample the canvas pixel, so the server must return a body. I'll add a public `bodies` hash keyed by path. I look up the second token of the request line, and on a hit I send a 200 with Content-Length set to the body size, Connection: close, and then the bytes. A miss keeps the current 404 response exactly, so existing tests behave the same.

A per-path map is the simplest thing that fits the "remember everything, answer almost nothing" design. A callback or a general router would be too much here. The lookup uses the raw path, so a query string would not match. That is probably fine for these tests, but I should keep it in mind. Recording still happens before the response, so served paths are counted too. The test then has to fill `bodies` before the UI starts fetching, and it should assert both the request and the drawn pixel colour.